After the program saves a letter, whether as a PDF, as a picture, as a numbered set of pictures, or through printing to a file, nothing tells the user where the file went. A short tip should name the saved file and then go away without needing a click. For a set of pictures it should name the first and the last, so the user knows how many were written and can find them.

Today this long-letter test exports four full answers as numbered pictures. It checks that no box appeared, that no single qtx.png exists, that the pictures together hold every line, and that only one save dialog was shown. Nothing checks for a confirmation, because none exists yet. Once every save shows a passing tip on the form, this case needs its own check. The set is the one export whose message differs: it should read "已保存：qtx-1.png … qtx-N.png", where N is the last number written, not the name the user typed.

The tip goes away by itself, so I read it right after exportTo returns, through platform::passingTipOf(form()). I keep its text and compare it only at the end, once number - 1 is known from counting the files. I don't assert that the tip is non-null. I take its text or an empty string, so a missing tip shows up as a failed equality rather than as an abort in the middle of the test. For this I need to include PassingTip.h and QLabel. The single-file exports, cancelling, and the tip's timeout belong to the export and print tests.